The server program prints text it did not write straight into its messages: unknown command-line options, a bad --port value, a --host value, the start-up error, and, with echo on, each client's request line and body. Control characters in that text go out unchanged. A newline can split one log line into two, and an escape sequence reaches whatever terminal shows the output and can act on it. Quoted outside text should appear with its control characters escaped, so that each message stays on one line and does nothing to the terminal.

Today every refusal in the command-line handling that quotes outside text passes it straight into fprintf. The "unknown option" message uses arg.c_str(). The --port refusal prints value. The --host messages print host, and the bracketed-IPv6 hint prints the substring inside the brackets. main prints the GameServer::start error the same way. Any byte the caller put in those strings reaches stderr unchanged. The request echo in the server does the same thing on stdout, one field at a time, with the method, path, query, note and body. A client controls the path, query and body, so it can inject escape sequences or newlines into the server's log.

I want one shared helper, platform::printableText, in its own header next to AsciiText. Every place that quotes outside text then escapes it the same way. In hostUsable I compute the escaped host once as shown and reuse it in all three refusals. The bracket hint escapes its substring on its own. For the request echo, escaping each field separately would work, but building the whole line first and escaping it once is simpler, and no field can be missed. The status is a number and " -> " is fixed text, so running them through the helper changes nothing as long as it leaves printable characters alone. The error from GameServer::start may carry host or path text from the options or the OS, so I escape it as well rather than track where it came from. The "listening on" line comes from server->url, which is built from options that hostUsable has already checked, so I leave it as it is.

For edge cases, the helper has to leave printable ASCII alone so that ordinary messages read exactly as before. Control bytes need a fixed visible form. The tests expect \x1b for ESC and \x0a for newline, which is lowercase two-digit hex after a backslash. A trailing BEL in an OSC sequence has to be escaped too.

The tests should cover three things. An unknown option containing ESC[2J should print with \x1b in its place. A --port of "1\n2" should show \x0a inside the quotes. A --host containing an OSC title sequence should produce output with no raw ESC at all. For the echo, a POST whose body holds ESC[2J should log the escaped form and no raw ESC, and the server should then stop cleanly on SIGTERM.